Hex text typed as mixed case, such as "Abf", should convert to the same value as the all-uppercase or all-lowercase form, with every letter from a to f in either case accepted. Today the tests check only an all-lowercase string, so this is not verified.

The NumberTexts test feeds several strings through hexTextToValue and checks the result. The cases cover uppercase "1F" and "FFF", lowercase "0a" and "abc", an invalid leading "G", a leading space, an empty string and a four-digit string that yields 0. No case mixes upper and lower case in one string. The only lowercase letters tested are a, b and c, so the top of the lowercase range, f, is never reached. A wrong range check on the lowercase side, such as stopping before 'f', or a case check that holds only when the whole string shares one case, would go unnoticed. I still need to read how hexTextToValue classifies each character and fix any such fault there.

Rather than add another row, I am replacing "abc" with "Abf", expected 0xABF. It keeps three digits, so it stays inside whatever length limit makes "1234" return 0. It also puts an uppercase letter next to lowercase ones and includes lowercase f, the edge of the range. This pins the mixed-case and upper-bound behaviour without changing the other expectations.